The plane and pipe economic results windows each copy the shared operating data themselves: temperatures, wind speed, insulation material, emissivity and unit labels. That duplicated assignment risks the two drifting apart, for example in single-precision rounding. I want one shared place that stores this common data, with no change in behaviour.

Today DatosEconomicoPlano::setVariables and DatosEconomicoTuberia::setVariables each assign TI, TS, TA, V and EM through rt::CSng, copy MaterialSA, and copy the three unit strings into unitTI, unitTS and unitTA. These fields all belong to the shared DatosEconomicos struct, so the copying belongs there too. I'll give DatosEconomicos a member that takes those nine values and stores them exactly as both setters do now. Each setter then calls it and keeps only its own fields. For the plane that is MaterialSD, EM1 and LD. For the pipe that is D and DM. I'll also collapse the plain double copies into a single std::tie assignment.

The main risk is the argument order. The plane passes V10–V15 plus V19–V21. The pipe passes V9–V12, then V15 and V16 for material and emissivity, then V17–V19. A mix-up there would compile without error. The CSng rounding must stay the same, including error 6 for out-of-range values. A test should set up both structs and check every field against the old assignments, one value out of single range included.